The in-place rewrite asks every caller for a callback to decide whether the open file is still the one that was read. The only caller just wraps its held file stamp in a lambda. The rewrite should take that stamp directly, so the "still the same file" check is stated once.

RewriteInPlace opens the file and fstats it. It refuses the file unless fstat succeeds, the file is a regular file, and a caller-supplied std::function over struct stat accepts it. In CommitInPlace that function only calls held.Matches(info) on a copy of the member stamp. The header therefore drags in sys/stat.h and functional for a hook that never varies. I pass a const FileStamp& and call held.Matches(info) directly. I considered keeping the generic predicate for flexibility, but no other rule is used, and a stamp says exactly what the header comment promises: the file is still the one held.

I also drop the explicit S_ISREG test. Before I do, I must confirm that FileStamp::Matches, or the stamp it compares against, rejects anything that is not a regular file. The header then includes core/FileStamp.h instead of the system headers, and its comment should speak of the held file rather than a predicate. The Reload comment should say that a failed read leaves a stamp that matches nothing. That way, a commit after a failed read is refused rather than touching the file.

Tests should pin down three things. A file replaced after it was read makes RewriteInPlace return false with the file untouched and no note left. A stamp from a failed read makes RewriteInPlace refuse the file. An unchanged file still gets its patches.